Seeking in an HTTP stream is refused on many servers that do support byte ranges, because they never say "Accept-Ranges: bytes" on a plain request. Seeks should work wherever the server actually serves ranges, known from the first answer, not only after a resumed request.

Today HttpStream::open adds a Range field only when the offset is past 0, so the first request of a song is a plain GET. The source serves a seek only where the server showed ranges, meaning an "Accept-Ranges: bytes" or a 206. Many servers that would answer a Range say nothing of it on a plain request and reply 200. So the only proof of range support arrives after a broken connection is asked again from an offset, and until then every seek is refused. The fix is to send "Range: bytes=0-" from the first request. A server that serves ranges then answers 206 at once, and one that ignores it still answers 200 with the whole body, which plays as before.

I prefer this over probing with a HEAD request or a second connection, since it costs nothing extra. The header comment describing the element's behaviour and the comment on open in HttpStream's declaration both need rewording to say the Range is sent from 0 too. The code reading the answer probably needs a look, to confirm it treats a 206 for offset 0 as the full stream. A test should check that the first request carries "Range: bytes=0-", that a 206 at offset 0 makes seeks allowed, and that a 200 without Accept-Ranges still refuses them.